When the program runs under Wine and a user drags files in from a Linux file manager, the drop arrives as a plain WM_DROPFILES file list sent to the main window, not through the shell's OLE drag and drop. Files dropped this way should be taken into the list the same as with the shell's drop, and only when they land on the list, not elsewhere on the window. Without this, Wine users cannot drag files in at all. The new files must then be handled by "Start" like any other row.

The existing test already covers the shell's own file-list drop: it checks that the names come into the list rows, b before a. Under Wine, a file manager's drag is delivered differently, as WM_DROPFILES with an HDROP whose DROPFILES point is in the window's client coordinates. The window has to accept that message, read the wide file names from the handle, and decide from the point whether the drop is on the list control. The condition to pin down is that a point above the list is ignored while a point on the list adds the file. Reusing the same add path as the shell drop keeps the ordering and the asynchronous work behind dropRunning consistent. The window probably also has to register itself with DragAcceptFiles for Wine to send the message at all, so I need to check that.

The test builds a real DROPFILES block with GlobalAlloc. It sets fWide, places the double-null-terminated name list right after the header, and sets pt relative to the list's rectangle, which it maps into the main window's client coordinates. It sends the message once at 20 pixels above the list, where the count must stay at 2, and once 40 pixels into the list, where it must become 3. Between sends it yields until dropRunning is false, so that the asynchronous add can finish before the count is read.

Afterwards, Start must set the hidden attribute on c as well as on a and b. This shows that a file added through this path is an ordinary row. The window code probably has to call DragFinish on the handle. Since the test sends the message itself, freeing the global from the window matches what a real drop expects.